There is no way in the main window to look back at what happened to past reminders: which doses were taken, skipped, missed or snoozed. The sidebar offers only Doctors, Medicines and Calendar. A History entry should sit in the sidebar as the fourth item and open a page showing the current profile's reminder log. That page should follow the colour scheme and the profile switch like the other pages. While it is on screen it should update as soon as a reminder is answered or snoozed. People need this to check their adherence, and to tell a doctor what they actually took.

The main window now builds a sidebar with three items: Doctors, Medicines and Calendar. It stacks four pages: calendar, medicines, doctors and the welcome page TabSheet4. dxSideBar1ItemClick maps indices 0–3 to doctors, medicines, calendar and the welcome page. No sidebar item ever produces index 3, so that last entry only matters when the slot is called directly. A new HistoryPage from the records code has to be wired into all of this. That covers the include, the forward declaration, the member and a historyPage() accessor next to the other page accessors.

I'll add a "History" sidebar item with a history icon. I'll construct the page with m_host and PageControlEx1, as the other record pages are built, and add it to the stack after TabSheet4. Index 3 then points to the history page instead of the welcome page. The welcome page stays in the stack, so whatever shows it by other means should keep working, though that path still needs a look. Indices outside the range still leave the current page alone.

The page must also join the broadcasts the other pages get. applyColorSchemeColours should call m_history->applyColorScheme, and profileChanged should call m_history->switchProfile. Without those calls the history page would show the wrong patient's log, or the wrong colours.

For live updates, ReminderDispatcher gets a logChanged signal, emitted after answer and snooze. I'll connect it with m_history as the context object, so the connection dies with the page. The handler reloads only when the page is visible. That saves a query on every answer while the user is elsewhere. It does mean the page must reload itself when it becomes visible or switches profile, which I should confirm in HistoryPage. m_reminders also has to exist before buildLayout makes this connection; connecting to a null sender would just warn and never fire. I should check that construction order.

The main window navigation test should require four sidebar items, with item 3 reading "History". Clicking index 3 should land on the history page's object name, which is TabSheet5 and no longer TabSheet4. The screenshot tool can seed a month of taken, skipped and missed doses and then capture the page. A further test could answer a reminder while the page is visible, and check that the page contents refresh.